Two benchmark files each carry their own identical copy of the latency summary: a struct holding p50, p99 and max in microseconds, and a function that sorts nanosecond samples to fill it. Any fix or tweak must be made twice and the copies can drift. Both benchmarks should use one shared summary and still report the same figures.

Right now this benchmark defines a local Percentiles struct and a Summarise function. Summarise takes the vector of nanosecond samples by value, returns zeros when it is empty, and otherwise sorts it. It picks the element at index q times (size minus one), truncated, and divides it by 1000 to get microseconds, for q of 0.50, 0.99 and 1.0. The seat/HID benchmark has the same code, except its lambda is not const. That duplication is the whole problem; nothing about the maths is wrong.

I will move the struct and the function into a shared header, bench/common/latency_percentiles.h, in the tremmox::bench namespace. Each file then pulls both names in with using-declarations, so Report and the other callers stay as they are. Putting Summarise in a header means it probably needs to be inline. The build target for each benchmark still needs a look, to make sure the header's include path resolves. The <algorithm> include may now be unused here. A small test should check that an empty input gives zeros and that a known sample set gives the same p50, p99 and max as before.